The launcher menu hides the N4 entry, even though this system builds that module. Like the other modules the system builds, N4 should be visible in the menu and disabled until it is registered, so users can see it and reach it.

Right now TestLauncher::menuTable treats N4 as a hidden entry, together with N10, N1, N39 and N41, and requires it to be invisible. The shown list covers the modules this system builds, such as N21, N22, N8 and N20. Each of those must be visible, and when findMenuItem reports MenuKind::Module the loop checks it further. N4 probably belongs with those, which means the place that decides which menu entries are built or hidden probably needs N4 moved out of the hidden set. That file still needs a look.

I'll take N4 out of the hidden loop and put it in the shown loop. It then gets the same checks as the other built modules: visible, and if it is a module, covered by whatever the loop checks next. Adding only a visibility assert would skip those extra checks. The test should confirm that N4 is visible, and that the remaining hidden entries stay invisible.